Every display buffer renders 3D into a framebuffer object of its own, even when a display buffer could draw straight into the window's own framebuffer. For that to be possible, the hidden host window has to come with depth and stencil bits suited to a display buffer. On systems that cannot provide those bits, window creation must still succeed, and display buffers should keep their own framebuffers.

gxHost::create currently opens its hidden 1×1 OpenGL window with whatever SDL's default GL attributes are. The display code is gaining a path that moves a target into the window's default framebuffer. In init it reads the depth and stencil attachment sizes, and it only accepts the window when depth is at least 24 bits and stencil at least 8 bits. With SDL's defaults that test will often fail, so the window has to request those sizes before it is created.

I set SDL_GL_DEPTH_SIZE and SDL_GL_STENCIL_SIZE right before SDL_CreateWindow, inside a small lambda, and first try 24 depth with 8 stencil. The risk is that some drivers have no config that matches, and SDL_CreateWindow then fails. Creating no window would be much worse than keeping separate FBOs, so in that case I retry with 16 depth and 0 stencil. I intend 16/0 to be SDL's defaults, but I still need to check that against SDL. The existing error message stays in place for when both attempts fail.

One caveat: these attributes are global, so they also apply to any window or context created later. That needs a look. A test should confirm three things: on a capable driver the reported depth/stencil pass the check and, where the window keeps its pixels, a display-sized 32-bit buffer moves into the window, and when the first attempt fails, creation still produces a window.